The sweep triangulation keeps all of its per-call state in module-level globals. That is fine for the host plug-in, which never runs the entry point twice at once. A threaded build, though, needs independent triangulations to run on several threads without sharing state. The goal is per-thread call state in that build, with the plug-in's behaviour unchanged. A second goal is that the core code stops depending on the host's own header for its services.

Right now the beach line keeps leftSentinel, rightSentinel, slots, slotCount, bottomSite and beachSearchStats as plain globals. So do the verification-only searchReturnsWalk and the anonymous-namespace longShare, which is the running mean over about 16 searches that countSearch updates. The event queue, the beach index, the record pools, the block list and the radix sort's static counts table are all globals in the same way. Two threads sweeping at once would corrupt each other. Passing a context object through every function would be invasive. I'd rather mark every piece of call state with a single qualifier macro from a small call_state header. It expands to nothing for the plug-in and to thread_local for the threaded build. Each extern declaration in the headers needs the same qualifier as its definition, or the linkage won't match. Static locals such as the sort counts need it too. The include of ky.h gives way to a host_services header, so the core no longer reaches into the host API directly.

The edge cases are the ones that are easy to miss. Variables inside anonymous namespaces, like longShare, heap and root, need the qualifier. Anything only compiled with SWEEPTRI_VERIFY_SEARCH needs it as well. Whatever else stays mutable and un-annotated still needs a look. A test should run triangulations concurrently on several threads and check that each result matches a single-threaded run on the same input.